The text box code says the same things twice. What Ctrl+A, C, X, V and Z do is written once in the keyboard handling and again in the right-click menu. Only the keyboard copy carries the rule that a result box is read-only, so the two could drift apart. Drawing a result box also asks the EDIT for its format rectangle twice and repeats the whole draw call for the selected and unselected cases. I want each of these stated once, with no change in behaviour: same menus, same shortcuts, same drawing.

Today `handlesItself` turns a Ctrl key-down into a letter with `shortcutLetter` and then switches over A, C, X, V and Z. A, C, X, V and Z send EM_SETSEL, WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. For a result box, X, V and Z are swallowed without acting. Any other letter returns false. `contextMenu` has its own enum of command ids (kUndo, kCut, kCopy, kPaste, kSelectAll and so on) and a second switch that sends the same messages. The menu never offers cut, paste or undo on a result box. Still, the read-only rule is only written down in the keyboard path.

I'll add one member, `TextBoxHandle::edit(wchar_t letter)`. It returns false for anything outside "ACXVZ". On a result box it returns true but does nothing for anything other than A or C. Otherwise it sends the message for that letter. The keyboard path then becomes a single call to `edit(shortcutLetter(wp, lp))`, which keeps the old returns exactly. The menu can use the letters themselves as command ids. That leaves only kCopyList = 1 and kDelete in the enum, because the parts list and Delete have no plain Ctrl+letter shortcut. The item ids are then L'A', L'C' and so on. After TrackPopupMenu, kCopyList and kDelete are handled directly and everything else goes to `edit`. I could instead keep the enum and map ids to letters, but that is a third table to keep in step. Using the letter as the id says it once.

Edge cases in the menu. The letters are 65 and up, so they cannot clash with 1 and 2. A cancelled menu returns 0, and `edit(0)` is not in "ACXVZ", so it returns false and nothing happens, as the old default case did. The paste comment about the box checking the text before taking it moves into `edit` unchanged. Since the check lives in the box's own WM_PASTE handling, it still applies on both routes.

In drawing, `shownResult` fetches EM_GETRECT itself, and `drawResult` fetches it again for clipping and for the pen origin. I'll pull the query into a small `formatOf(box)` and pass the rectangle into `shownResult`. `drawResult` can then ask once and use the same rectangle for layout and drawing. `shownTextIn` calls `shownResult(box, face, formatOf(box))` so it still reports exactly what is drawn. The two `face.draw` calls differ only in the clip rectangle. So I'll start a `room` from `inside` and, when the box is focused with a selection, narrow its right edge to `std::min(inside.right, format.left + shown.laid.width + 1)`. There is then a single draw with whichever colours were chosen.

Alongside this, the window's font choice moves `numbersStandApart` to a free function over a face and a size with its own cache. It also shares an `isDigit` helper in the spacing code. Those are separate tidy-ups and don't touch this file's logic. The header needs a declaration for `edit` with a comment listing the letters and the result-box rule.

Tests should pin down the following. On a result box, Ctrl+A selects all and Ctrl+C copies. Ctrl+X, V and Z are consumed and leave the text and clipboard alone. On an input box, each of the five letters does its edit, and other Ctrl letters are not consumed. Each menu item still performs its action, including Delete and the parts-list copy, and dismissing the menu changes nothing. The text `shownTextIn` returns should match what a result box draws. The selection highlight should still stop at the laid text's width or the inner frame, whichever is nearer.